On the applications page, clicking Installed Applications while a refresh is running does nothing: the request is silently dropped. A refresh queued behind another one also does not tell the box to reload. The installed list shows desktop file names instead of the names people see in their menus, and sorting by Name uses those file names. There is no way to see the entries the menus hide, such as NoDisplay entries or ones whose program is missing. Whichever list was asked for last should run once the current one ends. The table should use the menus' names. A "Show hidden entries" choice should list the hidden entries greyed, with the reason in the tool tip. The tray image should also match the desktop's current light or dark look when clicked, not up to a second later.

Right now the controller keeps a single flag, m_appRescanPending. StartScanAppInformation sets it when a list is already running, and scanAllApplicationFolder simply returns in that case. So a queued refresh survives, but an inventory request made during a refresh is lost. refreshStarted is emitted only on the direct path in StartScanAppInformation, so when the queued refresh runs later, the box is never told to reload.

I'll replace the flag with an optional bool, m_pendingList. True means the inventory was asked for and false means the refresh was. Whichever request comes last overwrites it, which matches "the one asked for last runs". I'll move the refreshStarted emission into startAppListThread for the non-inventory case, so a queued refresh emits it too. A simpler option is a second flag for the inventory, but then both could be pending, and I'd have to decide an order that nobody asked for. appListThreadEnded will need to check m_pendingList, start that list and reset it. I still need to look at that function.

The records now carry the menus' name alongside the file name, so the table should show that name. The Name sort becomes AppSortOrder::ShownName. Hidden entries raise a design question. I could filter them out while building the list, but then toggling "Show hidden entries" would force a rescan. Instead I'll keep fileNadeArray complete and derive what the table shows with shownRecords(). That function applies the chosen sort order, kept in m_sortOrder since the list was last filled, and drops hidden entries unless m_showHidden is set. showRecords() then reloads the table from it. m_inventoryShown records which list the table holds. The option is probably meant only for the installed list, but I need to check how it behaves for the default-applications list. An empty table should say why it is empty, for example when every entry is hidden, so updateEmptyHint() takes over that message. startAppListThread clears the hint at the start of each run.

For the look, I'll remove the habit of resetting statusImageDarkMode when a refresh starts. In its place, applyLook(force) applies the image to the tray, the page and the sheets, and runs once at setup and whenever the tray item is activated. The one-second timer then only catches changes that happen between clicks.

The tests should pin down several things. Calling StartScanAppInformation and then scanAllApplicationFolder must end with the installed list. The installed list must show menu names (z, a, b). Triggering showHiddenAction must add the NoDisplay "Helper" entry at the end, and triggering it again must remove it. Two refreshes requested at once must still give one list of three rows and emit refreshStarted twice. rowOf in the page test must now match on the file name through the node, because the shown name is no longer the file name.